The launcher's configuration can name a program without a folder, for example "File=true" or "File=some-tool" under a section. Today such an entry fails to open, and the user gets a "Failed to run" error. The opener treats the bare name as a path relative to the current directory, and no file by that name is there. Programs named this way should be found on the PATH, the way a shell would find them, and should receive their configured parameters. Names that really are missing should still report the error as before.

At present, shellOpen returns 2 when the target is empty. For anything that is not an address, it builds a QFileInfo from the target and checks whether it exists. If it does not, it returns 2 when the parent folder exists and 3 otherwise. A bare name like "true" resolves against the working directory, so it nearly always comes back as 2. The launcher then shows "Failed to run(Error code:2)", even though the program is installed and on the PATH.

I will resolve the target before that existence check, in a separate, testable step, resolveOpenTarget. Several kinds of target are returned unchanged: empty ones, addresses, anything containing a slash, and anything that exists as given. Only a bare name that does not exist locally goes to QStandardPaths::findExecutable. If the lookup finds nothing, the original name is kept, so the existing error path and its codes still apply. Keeping any name with a slash unchanged means "./true" is still treated as a relative path and never swapped for something on the PATH. Checking addresses first keeps URLs such as "https://example.org" away from the lookup. I considered handing every target to a shell instead, but that would change how parameters and documents already flow through xdg-open. Resolving only the name keeps the rest of shellOpen's behaviour as it is.

An edge case: a file in the current directory with the same name as a PATH program wins, because the existence check comes first. That matches what the code does today for such files.

The test drives runLauncher through a host whose shellOpen calls the real kx::shellOpen, with PATH pointed at a temporary bin folder plus the system folders. It covers three configurations. "File=true" should open. A script on the temporary PATH, given the Parameter `a "b c"`, should open and write "[a][b c]" to a marker file, which proves that quoting survives. A missing program should fail, with an error starting "Failed to run(Error code:2)". The successful cases must not show any error. The test then checks resolveOpenTarget directly for a bare name, a "./" path and a URL, and restores PATH at the end.